When a request stored in a .bru file is opened on the Raw tab and applied, the file should change only where the edit changed it. The Raw tab shows the request as a .http section, which cannot express everything a .bru file holds: switched-off query rows, header names containing a colon, and the body's kind when there is no Content-Type. Applying with no edit should leave the file byte-for-byte the same. Applying a small edit, such as a URL or one header value, should keep everything else the text could not show.

The Raw tab renders the selected request as .http text. For a .bru request, the URL shows the enabled query rows merged in (the query `a: 1` shows up as `https://example.com/b?a=1`). Applying that text probably parses it back into a request and writes the whole request to the .bru file. That round trip loses anything the text form cannot carry. A `~off` query row disappears, and a header named `colon:name` cannot be written as `name: value` without becoming ambiguous. The `body: json` kind has no Content-Type header to come back from. So even pressing Apply without touching the text can rewrite the file and drop data. The existing test `ApplyingRawTextKeepsWhatChangedWhileItWasEdited` covers concurrent edits to .http files, not this loss.

Rather than making the .http view richer, I want applyRaw to compare the edited text against what was shown. Only the differences should go onto the stored request. If the parsed text equals the parsed original, nothing is written at all. A changed URL updates the URL and the query rows that appear in it, while leaving disabled rows in place. A changed header value updates that header and leaves headers the text could not represent, such as the colon-named one. The body kind stays unless the body itself changed. I still need to check how the .bru writer serialises, so that an untouched block keeps its exact layout.

The test should create a .bru with an enabled and a disabled query row, a colon-named header, another plain header, and a json body with no Content-Type. It opens the file in a RequestView on the Raw tab and checks that the shown text has the merged URL. It then checks that an unedited apply leaves the bytes identical. Finally, it edits the host path and one header value, and expects the file to equal the original with exactly those two substitutions.